The best-accuracy ratio search checks every candidate value u·alpha + v·beta in a window for a prime factor above n. It does this one value at a time, even though the values form a regular grid. For wide windows this repeats the same small-prime work across thousands of neighbouring values, which probably makes these searches needlessly slow. Large windows should be handled so that the small primes are removed from a whole band of values at once. Whether a value has a prime factor above n must still be decided exactly as before, with no false positives.

Today the factoring module offers `is_prime`, `has_prime_factor_above`, `factorise` and `divisors`, and each works on a single number. The quick test divides out the primes below 256 and then handles what is left, so the search pays that trial division again for every value it reads. The values are not arbitrary, though. They are u·alpha + v·beta over rows of consecutive beta, and a prime l that does not divide u hits exactly the lattice alpha ≡ c·beta (mod l), with c = −v·u⁻¹. That structure is what a sieve can use.

So I want a sieve object built once per pair (u, v). For each prime it records how l divides the value. It can divide every value (l divides both u and v), only the rows where l divides beta (l divides u alone), or a lattice given by c and c⁻¹, with c⁻¹ set to 0 when c is 0. Sieving a set of rows then walks each prime's multiples row by row or column by column, whichever takes fewer steps, and divides l out only where it actually divides. Going only by rows would waste steps on tall, narrow grids, which is why the direction is chosen per prime. Working out the constants once matters because the search reads many bands with the same u and v. The rest is stored as uint32, so the values must stay below 2^32. Division must stop at a value of 0. Empty rows (alpha_lo > alpha_hi) and an empty row list should do nothing.

The sieve also needs a few helpers. One lists the primes up to a bound, since the search sieves by the primes up to 4096. Another reads the rest: a rest above n and below (sieved+1)² must be a prime above n, because two primes above the sieve bound multiply to more than that. The threshold is exactly (sieved+1)². A threshold 5 % higher would call numbers like 4099² prime. Beyond that threshold the answer is only "maybe". For those cases I add a primality test that assumes there is no factor below 256 and runs Miller–Rabin alone.

Tests should pin down:
- the prime list for small bounds, the count (6542) and last prime (65521) up to 65535;
- the exact edges of the rest threshold;
- agreement of the new primality test with `is_prime` on sieved rests;
- the grid sieve leaving exactly what trial division leaves, over drifting and empty rows, u and v with and without common primes, and both wide and tall grids.